The viewer's one-button password forms are written out by hand in several places: the generic button, the outbox mail actions, erase confirmation, download and quarantine actions. Each copy repeats the same form markup and password field. They should come from a single definition so they stay consistent and changes happen in one place.

Today the outbox mail actionButton formats a whole form itself. It posts to app.actionUrl(target), passes the password through exactValue, and adds hidden fields for mail (mail.id) and mailaction (Text(action)) plus a submit captioned app.text(caption). The same skeleton appears in ShowApplication::button, confirmationForm, downloadButton and the quarantine actionButton. The copies differ only in their action URL, their extra hidden fields, their caption and a trailing newline. I plan to add one method on ShowApplication that takes the action URL as Markup, the caption, and an initializer list of name/Text pairs. It writes the password field and then each hidden field in the given order. A variadic format per call site would keep the duplication, so I am not using one.

One difference needs care. The old code put mail.id and Text(action) straight into the value attributes. The helper runs every hidden value through exactValue, so mail ids and action names become escaped. That is harmless for plain tokens, but I should check that nothing was already escaped beforehand. A test should pin the exact markup of a mail action button: field order, escaping, and the inline style.